When a log K table in the thermodynamic database cannot be read, the run stops with an error line that gives only the file and line number, such as "cannot read a log K table". The user then has to search the line by hand for the cause. The error line should also quote the field that was refused, cut short if it is long, and say why it was refused: not a number, two signs, not finite, a misplaced comma, and so on. At end of file the message should stay as it is. Mineral entries need the same treatment, because today they only report that the mineral could not be read.

Today tableReadError takes a TableRead status and a line number. It prints the console message and stops with the database name, the line and a generic "cannot read a log K table". DatabaseHead keeps only a tableStatus next to failureLine. So by the time the error is reported, everything about the bad value is gone. checkGroup runs readFreeValue, which only returns null, and keeps nothing about what failed or where.

The fix is to record the fault where it is found. checkGroup gets a TableText to fill, and TableText holds the ValueFault plus the field's offset and length in the text. checkLineValues needs the whole text to turn a pointer into an offset. It also has to track commas across lines, so that a comma before the first value, or two commas together, is refused with its own reason instead of being skipped as a separator. I then pass the whole TableText to tableReadError rather than status and line. DatabaseHead keeps a failedTable in place of tableStatus, and replayHead and takeRecord hand the table over. tableFault builds the quoted field and the reason from the database text. At end of file there is no field to quote, so the line keeps its old form and the "(end of file)" note. I still need to check that every place that fills the head's status now fills failedTable instead.

Tests should cover each fault kind: the quoted field, truncation past 40 characters with "...", a leading comma, an empty value between commas including across a line break, and an unchanged end-of-file message. The mineral path should print its "Bombed on reading" line before the new detailed stop.